Items added to the run loop's common-modes token only take part in runs in the default mode. There is no way to put another mode in the common set. A timer or observer scheduled for common modes is therefore missed when the loop runs in any other mode. The common set should be extensible per loop, as CFRunLoopAddCommonMode does in Core Foundation.

Today CFRunLoopModesMatch takes only the item's mode list and the run mode. A common-modes entry matches only when the run mode is the default one. Nothing per loop records which other modes are common, so there is nothing to consult. I keep a list of extra common mode names on __CFRunLoop. The default mode is always common and is not stored in that list. CFRunLoopModesMatch then takes the loop and checks that list as well, and it is documented as called under the loop's lock, since the list lives behind mLock. This is preferable to copying a common-mode item into each new mode when the mode is added: matching stays lazy, and items added later still work.

Every caller has to pass the loop. That covers ContainsItem, ModeEmptyLocked, NextFireLocked, FindLocked, Notify and FireDueTimers. FindLocked gains the loop as a parameter. Adding a common mode ignores the common token itself, the default mode and duplicates. It wakes the loop, because a run in that mode may now have new timers to wait on. Tests should pin down several things. A common-modes timer fires in a newly added common mode. A mode not added does not see it. ContainsItem reports true for the new mode. An ongoing run in that mode picks up the timer after the call.